Opening the settings window under Wine is slow. Every skin and page background is decoded through GDI+ and then stretched with GDI's HALFTONE mode, and that stretching alone accounts for about a tenth of the window's opening time. The stretch also quietly fails, leaving the area undrawn, whenever GDI+ hands back rows whose stride is not exactly four bytes per pixel. The opaque images should decode and scale without going through GDI+ or HALFTONE. Our own PNGs should not need GDI+ at all, while other formats keep working.

Today every image goes through GDI+. `CImage::Load(IStream*)` calls `DecodeImage`, locks the bitmap as 32bpp ARGB, creates a top-down DIB section and copies the rows in, deciding `bpp_` from the GDI+ pixel format's alpha flag. `StretchOpaque` takes a `Gdiplus::Bitmap*` and an HDC, locks the bits again, and hands `Scan0` straight to `StretchDIBits` under HALFTONE. It only does so when `Stride == width * 4`, so a padded or bottom-up stride makes it return false and the skin buffer is dropped. `MakePatternBrush` builds a screen-compatible `BackBuffer` and stretches into its DC.

The cost has two parts: the GDI+ decode, and HALFTONE stretching under Wine, which the header now blames for a tenth of the opening time. So I want a decode that skips GDI+ for our own PNGs and a scale that writes pixels directly. The project now has a PNG decoder and a resampler. I'll make `Pixels` (straight-alpha 0xAARRGGBB, width, height) the common currency. `DecodePicture` tries `DecodePng` first and falls back to GDI+ through a `MemoryStream` only when that fails. That keeps other formats working, though that path still needs a live `GdiplusSession`.

I'm not tempted to keep the HDC-based `StretchOpaque` and just swap its internals. The HDC signature invites callers to pass any DC, but a resampler needs a memory target it can write into. Returning a fresh `BackBuffer` sized width x height lets me write into `buffer->pixels()` directly. Before that I call `GdiFlush()`, because GDI may still have pending work on a DIB section it just created. `MakePatternBrush` collapses to taking that buffer's bitmap, and `SkinAt` and `CCustomDialogEx::Background` switch to `res::LoadPixels`. Any other caller that still passes a `Gdiplus::Bitmap*` to these two functions needs a look.

For `CImage`, I'll factor the GDI+ read-out into a `PixelsOf` helper that copies row by row using the real stride, so the stride limitation goes away. It rejects a null source and zero dimensions. I'll add `CImage::Load(const Pixels&)`, which resets state, validates that `argb.size()` equals width times height, creates the DIB and copies it in one `memcpy`. Without a GDI+ format to consult, it decides `bpp_` by scanning for any pixel below 0xFF000000. The stream overload keeps its old meaning: it feeds `PixelsOf` output (or an empty `Pixels` on failure) into the new overload and, on success, overwrites `bpp_` from the source's `PixelFormatAlpha` flag. Dereferencing `source` there is fine, because success implies a non-empty image, which implies a non-null source.

Edge cases. An empty or null buffer makes `DecodePicture` return nothing without touching GDI+. A PNG that our decoder rejects still gets a chance through GDI+. Zero or negative target sizes make `StretchOpaque` return null before allocating, and a failed `BackBuffer` or resample also yields null, so callers keep treating failure as "no skin". A fully opaque image that `Load(const Pixels&)` sees reports 24 bpp, even if it came from a source that had an alpha channel.

Tests should pin down several things. `DecodePicture` decodes a PNG identically with and without GDI+ and still decodes a non-PNG format through GDI+. `CImage::Load(const Pixels&)` rejects mismatched sizes and zero dimensions, and reports 24 versus 32 bpp by the alpha scan. `StretchOpaque` returns null for non-positive sizes. A same-size resample reproduces the source pixels, and a solid-colour image stays that colour at the edges after scaling. A GDI+ bitmap with padded stride now loads correctly.